Error and warning messages mix the Russian explanation with raw outside text: a site's reply, the archiver's report, the database engine's or the system's error. Today all of it is pasted into one message box, so a long or odd reply swamps the headline, and markup-like text may not show as written. Users should see a short Russian headline, with the outside text set apart below it in a scrollable area and shown exactly as plain text. Messages that have no such detail should look and behave as before, and Yes/No/Cancel questions should keep their answers.

Right now TQtDialogs::message builds a QMessageBox from a mapped icon, converts "\r\n" to "\n", and relabels the OK button. question adds Russian Yes/No/Cancel buttons, makes Yes the default, maps Escape to Cancel or No, and works out the answer from the clicked button. Callers such as UploadStatus, RunArchiver and CloseDatabase paste the outside text straight into that single string, so there is no place to keep it apart. A QMessageBox cannot give a scrollable, plain-text detail area of the kind needed without a lot of fiddling, so I am moving the box into its own class, TMessageBox in messagebox.h. It takes icon, caption, text and detail, and it also carries the question mode: setQuestion(withCancel), then answer() after exec().

The abstract TDialogs gets a virtual messageWithDetail. Its default form appends the detail after an empty line, so other implementations keep working. The Qt form builds the box with the detail. message becomes messageWithDetail with an empty detail, so both go through one path. question uses the same box with an empty detail. With the old code removed, the icon mapping, the "\r\n" handling, the OK label, the Russian button texts, the default button and the Escape mapping all have to live in TMessageBox. I need to check it keeps every one of them, because the old behaviour depended on them.

Edge cases: with an empty detail, no detail area should be shown at all. Text that looks like HTML must appear literally in both the headline and the detail. A very long detail must scroll instead of stretching the window. For tests, I want to pin the default base-class join (text, "\n\n", detail, and text alone when the detail is empty), the answer() mapping for Yes, No, Cancel and Escape with and without Cancel, and that the plain-text format holds.